When adding entries to a knowledge base fails part-way, the entries already appended stay behind. Their entry data, their features and the text index all keep them. Callers need a way to undo those appends so the knowledge base ends up exactly as it was before the call.

The entry list can append and defragment, but it cannot drop just its newest entries. The knowledge-base rollback needs that right after the feature space has given up its points, and that step runs on an error path, so it must be noexcept and must not allocate. I free each entry's contents with freeEntryContents for the indices from pCount up to the current size. Then I resize the vector down, which keeps the buffer. This is cheaper than going through entry deletion and defragmenting: deletion leaves holes and deletion marks, and defragmentation would renumber indices that the mark relies on.

The text index may still point at the dropped entries. Patching it would mean allocating, so I free it with entryList_privateFreeEntryTextHash and let the next look-up by text build it again. A null list, a negative count, or a count at or above the size does nothing. A test should check that, after rollback, text search finds only the earlier entries and that new adds reuse the freed indices cleanly.